When a picture is saved as BMP, the header's resolution fields come from the converted QImage's dots-per-metre values. They should instead carry the resolution the picture's source file actually stated, or 0 when it stated none, so that a saved BMP does not claim a resolution the original never had.

Right now encodeBmp writes the biXPelsPerMeter and biYPelsPerMeter fields from rgb.dotsPerMeterX() and rgb.dotsPerMeterY(), clamped at zero with qMax. Those values belong to the QImage, and QImage probably fills in a default density when the file gave none. So an unstated resolution can end up stored as a real-looking number. The PNG writer is moving to a Resolution type and writes pHYs through wholeDotsPerMetreX and wholeDotsPerMetreY. I'll use the same source here, through the outputResolution(picture) helper from metadata.h, so every format agrees about what the file stated.

The helper's name suggests the clamping and rounding to a whole quint32 happen inside wholeDotsPerMetre*, but I still need to check how it behaves for an unstated or unit-less resolution. The comment says the fields should be 0 in that case. A test should round-trip a picture with a stated density and check that the exact values come out. It should also check that a picture without one writes zeros.